The global dictation shortcut sometimes misbehaves when the app is busy. When the event loop is held up, for example by a window that takes seconds to open, hotkey events queue behind it. A real release followed by a real press then arrives back to back and is wrongly dropped as a duplicate keystroke. Presses are also delayed until the loop frees up. The shortcut should respond at once, regardless of what the event loop is doing. It should tell a genuine re-press from a duplicate by when the keyboard made the events, not by when they were handled.

Today shortcut_handler runs on the event-loop thread. The X11 backend posts every event there through its Post. The handler stamps the main shortcut's release and each press other than the cancel key's with run_ms, which is the injected Clock's now minus app_state().started_at. On release of the main shortcut it stores that value in shortcut_released_ms, a uint64 where 0 means none. On press it drops the event if the release was seen less than kRepressGap (40 ms) ago. The timestamp is therefore taken when the event is handled, not when it happened. If the loop stalls, a release and a later press are handled microseconds apart and the press is lost. The press also waits for the loop in the first place.

I will make the fix in two parts. First, the handler is called on the hotkey layer's own thread, so it no longer waits on the loop; the backend then no longer needs Post. Second, the handler takes the keyboard's time_ms (the X event time) as a parameter. shortcut_released_ms becomes an optional uint32, and the Clock member goes away. I could keep the clock and simply stamp events earlier on the connection thread. But the event's own time is what the person actually did, and it also stays correct if that thread is briefly busy. The X time is 32 bits and wraps, so I compute the gap as an unsigned 32-bit difference modulo 2^32. A press long after a release then still acts, except for the rare case of landing just within the gap after a wrap. I use an empty optional for "no release yet" instead of 0, because 0 is a valid keyboard time.

Running the handler on another thread also changes how the cancel key is told apart. Previously the Delivery dropped events for unregistered hotkeys on the loop. Now the grab is released on the connection thread between events, and I also clear any held entry for the hotkey being unregistered. In register_cancel_shortcut I have to reorder the id handling. I set cancel_hotkey_id before registering and reset it to 0 if registration fails. I clear the id only after unregister returns. That way a cancel press delivered right after registration, or before unregistration finishes, is never mistaken for the main shortcut.

The header comments and the test fixture must follow the new signature. The tests should feed explicit keyboard times rather than advancing a fake clock. They should show that a press 30 or 39 ms after the release is dropped and one at 40 ms acts, even when all events are handled at once. It is also worth pinning that the first press of the run acts, and that a press whose time has wrapped past the release still acts.